A station start rewrites every board cell, and each box currently pushes its new text through the line edit at once. Boxes not being edited should just show the stored text, and the box being edited should take new text immediately. Tests need the real start steps shared to check this.

The sequence of board steps for a station start lives in `runBoardSteps`, inside an anonymous namespace in one test file. That sequence is: hour labels, then marks, mark colours, minute colours, minutes and blanking of empty slots, each run for boards 1 and 2. This shared helper header only offers `fullBoardStation`. With the cell boxes now drawing their text themselves while they lack focus, a view test probably wants to run a whole start against the view, using the same steps in the same order. A second copy of that order would drift from the first, so I move the function here as an inline and delete it from the old file.

The header now has to include `hour_labels`, `mark_cells` and `minute_cells` itself. I still need to check that these headers declare all six step functions. I also need to check that the old test file includes this header and no longer relies on the includes it used for the local copy.

The order itself stays pinned by the existing test that scribbles over both boards and then runs the steps. The view tests should check that `shownText` follows store changes for boxes without focus, and that the focused box's `text()` updates at once.